Amount texts are compared through a long double value, and that value is not the one the calculations read. Two texts that differ only in far-off decimals, such as "9999999999999,9999999999" and "…9998", come out equal. The form window can then take a changed box as unchanged, and export can take a tiny non-zero amount for zero. Reading an amount text should give exactly the value the calculations use. A blank or malformed text must still never count as an amount, so it is neither zero nor equal to anything. Negative zero must still equal zero.

Today AmountValue parses the text with ParseAmountText and glues the whole and fraction digits into a "whole.fraction" string. It reads that string with std::from_chars into a long double and negates the result for a negative text unless it is zero, so that "-0" does not become negative zero. The comment in the header claims extended precision. That precision runs out at about eighteen or nineteen significant digits. A thirteen-digit whole part with ten decimals already passes that, so two different texts can give the same long double. The calculations do not read amounts this way at all. They go through ParseAmount into the exact Amount type, which keeps eighteen decimals and cuts the rest. So "is this box still the amount it opened with" and "is this field zero" are answered with a value the rest of the program never sees.

The fix is to stop having a second, binary reading of amounts. AmountValue returns std::optional<Amount> and delegates to ParseAmount, so whatever the calculations see is what comparisons see. I considered tightening the long double path, for example by comparing digit strings after normalising. That would still be a separate grammar and separate rounding that could drift from ParseAmount. The cut past the eighteenth decimal has to match exactly, and only reusing ParseAmount gives that.

The edge cases need care. AmountValue no longer goes through ParseAmountText, so it relies on ParseAmount rejecting the same texts. That includes " 12", "12.5", grouped "1 000,50" and a bare "-" or ",". I still need to check that ParseAmount's grammar matches IsAmountText on all of them. An empty text I reject explicitly before calling ParseAmount, because a blank box holds no amount and must not read as zero. ParseAmount probably has its own view of empty input. With an exact type, negative zero disappears as a concern: "-0,00" is simply Amount(0). The signbit check and the <cmath> include can go.

Callers change with the type. The shared-name export reads the alternative slot's value. It can take the entry's stored grosze when there are some, and fall back to AmountValue only for texts with more decimals, so "0,001" now counts as non-zero while "0,000" does not. The fuzzer drops its long double tolerance check and compares exactly. The grosze must lie within half a grosz of the text and the złoty within half a złoty of the grosze. The fuzzer must also allow that rounding near the largest amount carries into a text that is no amount. For the same reason its IsNormalisedAmount becomes a pure shape check instead of going through ParseAmountText.

In this test file, the existing grammar table switches its expected values to Amount: Amount(12), Amount::FromGrosze(1250), Amount::Fraction(-7125, 1000), and so on. The case can then compare the whole optionals directly. I add a PrintTo for Amount that uses FormatAmount, so that a failing comparison shows the amount rather than raw bytes.

A new test should pin down the questions the form window and export ask. Zero written in any form equals zero. Trailing and leading zeros do not matter. A grouped, blank or non-numeric text equals nothing, not even itself. "12,345" differs from "12,35", and "-0,01" from "0,01". Pairs that long double cannot tell apart must come out unequal. A difference past the eighteenth decimal must vanish, and "0,000000000000000001" must stay non-zero.